The on-disk names of a mount path (the media label, the single-instance marker, the volume, chunk, trailer and chunk metadata prefixes, the ".idx" suffix) and the label offsets (copy id at byte 1007, 1551 bytes read) are typed out as literals in the CLI test. The survey, the sample writer and the test sample library carry their own copies too. If one copy changes, the test can keep passing against a layout the tools no longer write. The CLI test should take these names and numbers from the one place the tools use, and check exactly what it checks today.

The CLI test rebuilds the rows it expects by walking the mount path itself. ExpectedRows takes folders whose names start with "V_" as volumes. In each one it reads MEDIA_LABEL, requires at least 1551 bytes, parses the decimal copy id starting at byte 1007, and filters on whether ".tzsivolume" exists. It then treats "CHUNK_" entries as chunks and skips the label, the marker and anything starting with "CHUNKMAP_TRAILER_". Inside single-instanced chunk folders it pairs "CHUNK_META_DATA_<n>" with "CHUNK_META_DATA_<n>.idx", and CheckTrailer opens "CHUNKMAP_TRAILER_<id>". All of these are bare literals.

The problem is duplication, not wrong behaviour. The sample writer, the survey and the test's SampleLibrary each spell the same layout, the survey with its own kLabelCopyIdOffset and kLabelReadSize. Since the other pieces are moving onto the shared tzrecon::layout constants from StorageLayout.h, the CLI test should too. Otherwise it is the one place that silently keeps the old spelling. I include the header and alias the namespace as layout, as the sample library does.

Most substitutions are direct. The prefixes and kMediaLabel go into IdAfter, ==, rfind and path concatenation. For the label I bind a constexpr size_t at to kLabelCopyIdOffset and use kLabelReadSize for both the EXPECT_GE and the short-label guard. The ".idx" test is the fiddly part. The literal 4 becomes sizeof layout::kIndexSuffix - 1, which is only correct if kIndexSuffix is declared as a character array and not as a pointer. With a pointer, sizeof would silently give the pointer size. I still need to confirm the declaration in StorageLayout.h before relying on it. The same applies to the concatenations like kTrailerPrefix + std::to_string(id): they need the constant to be a char array or a const char*, so that operator+ with a std::string works. The strict fileName.size() > suffix comparison stays, so a file named exactly ".idx" is still not treated as an index.

I considered having the test call layout::ReadLabelCopyId, as the survey now does, instead of its own find_first_not_of parse. I am deliberately not doing that. The test is supposed to derive expectations independently of the code under test. Sharing the parser would make a parsing bug invisible, whereas sharing the names and offsets only pins down the format both sides agree on. So the digit scan, the npos and empty-digits checks, and the stoll comparison against copyId stay as they are. The comment above still says byte 1007. That is consistent as long as the constant keeps that value, but it should probably be reworded to point at the constant.

Beyond the substitutions, the alias and the header, nothing else in this file changes. Trailer content checks, row construction and the singleInstanced branching keep their logic. The build for the test target has to see the header's directory. The sample library already includes it, so that is probably in place, but it is worth confirming.

For testing, the existing CLI tests are the check: they should pass unchanged, since the constants are meant to equal the old literals. If one were off, say a prefix with a stray character or a suffix length wrong because of the sizeof issue, ExpectedRows would either report unexpected entries or drop every metadata file. I would also consider a static_assert or a small unit check near the header that pins kLabelCopyIdOffset to 1007 and kLabelReadSize to 1551. That way a change to the format is a visible, intended edit and not a silent drift.